Saving preference documents is slower than it should be. Every numeric attribute is formatted through QString::number, and a document holds thousands of them: colour channels, profile ids, macro actions. Writers should produce the same decimal text with less per-number overhead, so saves stay cheap.

WriteCustomColor writes enable, r, g, b and a each through its own w.writeAttribute call wrapping QString::number. The same pattern appears in the profile and macro writers. QString::number carries locale machinery we never need for plain decimal attributes. The shared writeNumber helper is meant for exactly this case: it takes a QLatin1String name and a qlonglong. If I move it onto a cheaper decimal formatter built on std::to_chars, every caller benefits at once. So I route the colour fields through writeNumber rather than adding a second fast path here. The QLatin1String names also avoid building a QStringLiteral per attribute.

The output text must not change. Negative values and zero should still come out as QString::number would write them, and the 20-character buffer has to hold the most negative qlonglong. A test should round-trip a CustomColor, including boundary channel values, and compare the written attributes against the old formatting byte for byte.